Shapes filled with a pattern brush print badly. Because the pattern has to go onto paper as pixels, the shape's outline is drawn as pixels too. The printed line is made of the page's finest pixels instead of being as sharp as the printer draws lines, and it no longer matches the screen. This matters for rectangles, ellipses, rounded rectangles, chords and similar framed shapes outlined with a zero-width pen or a thin or wide pen. The outline should print as a real line over the patterned fill, and the paper-versus-screen comparison should cover these cases.

In the raster device context, a framed shape makes one decision for the whole shape. If `ShapeAsPaths` accepts the extent, `FramedShapePaths` draws the brush with `BrushPath` and then the pen as paths. If not, the shape goes to `FramedShapeOnBitmap`, or to `SpanRing` followed by `PaintBrush` and `PaintPen`, so brush and pen both become pixels. A pattern brush, or a raster mode that reads the page, cannot be a path, so it pulls the pen down to pixels with it. The pen itself could have gone as a path. On paper that gives a line built from the device's finest pixels, which is visibly unlike the screen.

Turning the pattern into a path is not possible, so I am separating the pen from the brush. I will move the brush fill out of `FramedShapePaths` into the caller and rename the rest `FramedShapePenPaths`, so the pen part can be used alone. I will add `penAsPaths`, set from `TakesPaths(extent) && PenAsPaths()`. When it is true, the bitmap shortcut is skipped and the brush is still painted as pixels from the span ring. The pen is then drawn as paths on top of it, instead of through `PaintPen`. The dashed-wide coverage also has to be skipped in that case, because the pen's path version handles its own dashes. A cosmetic pen keeps the brush inside the line, with gaps showing what lies beneath. I want to check that pixel brush and path pen still meet without a seam. The polygon probably goes through a different route, so it still needs a look.

The test adds a "pattern brushes" report: an 8×8 one-bit pattern drawn through rectangle, ellipse, round rect, polygon, chord and arc, with pens of width 0, 0.01 and 0.03. It lists no expected differences, which pins down that paper and screen agree for every shape and width. The final field is 2, as in the dashed report.